ReactiveCircuit's fields (value_size, structure, leafs and the others) are public. Any caller can read or write them directly, so invariants such as a nonzero value size or the leaf-count limit can be bypassed. The circuit's internals should become private and be read through accessors, with every caller updated.

In the ReactiveCircuit work, value_size, structure and leafs are becoming private members with a trailing underscore. Reading them goes through value_size(), structure() and leafs(). Changes go through methods such as append_leaf, set_value_size and give_gradient_lanes, which enforce the nonzero-lanes panic and the leaf-room check in one place. This helper file still reads the old public members in two spots. add_leaves fills each leaf with Vector::filled(circuit.value_size, 0.5), and all_graphs walks circuit->structure.node_indices() to render each node. Both are read-only, so I only switch them to the accessor calls. I keep the logic and the loop as they are.

I am not adding any mutation here, so I need no new methods. The code should behave the same. Any existing test that renders all graphs or builds leaves through add_leaves should still pass unchanged, and it should compile against the private fields. Other callers of the old members probably still need a look.